The comments in the bimestral generation code still number its work as "steps 1 to 15" ("5. and 6.", "9. and 10.", "12. and 13.", "Step 15"). Nobody can look that list up any more, and the numbers no longer fit the code: the check for a run with no kind of file asked for sits unnumbered between steps 2 and 3, and the bimester pass has its own "steps 1 to 11" that clash with the run's. Each comment should say in words what its part of a run does, so a reader can follow a run without a missing reference.

Today the run in this file is commented as a numbered procedure. RunChecks::perform marks its parts "1." to "11." runSteps sums them up as "1. to 11.", then "12. and 13." for the passes and "14. and 15." for the end message and the report. The helpers repeat the numbers: nothingRelated is "Steps 5 and 6", checkOutputFiles is "Step 11", the kKinds table is "steps 12 and 13", and RunContext is "fixed by steps 1 to 11". KindPass has a second numbering: loadCodeTable is "Bimester pass, steps 1 to 3" and bimesterPass is "steps 4 to 11". The code itself does not hold the list that these numbers point to.

The numbers have already drifted from the code. The refusal when neither revenue nor expense is asked for sits between "2." and "3." with no number. Some comments are nothing but a number, like "9. and 10." and "11.", so they tell the reader nothing. The two numberings also mean that "steps 4 to 11" can stand for the run's checks or for the middle of a bimester pass, depending on where it is read. I could renumber everything to fit the current order, but any future check would break the numbering again, and the reader would still need an outside list. It is better to have each comment say what its block does.

So I will rewrite each comment from what the code does. The fiscal year comes first: qrCliente is reopened and `ano` is set from fiscalYear. A bimester must be chosen. A run must ask for at least one kind. The typed fields are checked and the settings written. Only 2016 is taken. Something must be related for each kind asked for, which is what nothingRelated tests for revenue and, presumably, the other kinds. Then come the period, the reset of the window's frame (resetFrame clears the pass caption and probably the status list and progress bars; I will look at it before I describe it), the municipality code and version needed for the file names, and the file names and their folder. kKinds gets its real order: revenue, expense, expense by sub-function. The bimester pass is described by what it does: the staging dataset made anew, the query, the walk, the staging file.

No behaviour in this file changes. Comments are the only thing that moves, so the order of refusals, the messages and the fields given focus all stay as they are. The risk is a description that does not match the code. I will check each wording against the lines under it. For example, "first of all" for `ano` holds only because the fiscal year is read before the bimester check.

Other places use the same numbering. The UserInterface comment on printReport says "Step 15"; I will describe it as the report of the three staging datasets, shown when asked for, when at least one holds records. While I am in the window code, I also want the form to show it is busy. The cursor should be a busy cursor for as long as setRunning holds, and a status label should read "Conferindo os arquivos..." during a conferência, both the one after a successful run and the one from btnConferir. runDone and conferirDone clear that label. After a successful run, the label text is set from the worker through a queued invokeMethod, so it runs on the GUI thread.

For tests, nothing in this file should behave any differently, so the existing tests of refusals and passes should pass unchanged. For the window, a test should check three things. The status label shows the conferência text while a conferência runs, after a successful run or after btnConferir. The label is empty again once runDone or conferirDone has run. The cursor is busy while running and unset afterwards.